The efax two-fine-page send test gets wrong received pages. The page files we hand to efax are TIFFs, and the far end gets extra garbage rows at the end of each page. The test should feed efax input it transmits cleanly, so the received pages can be checked against the originals.

The test currently writes each page with WriteTiffF into page.001 and page.002 and passes those to efax. The cause appears to be how efax sends TIFF input: it sends the file's data from the image start up to the end of the file. A TIFF written through libtiff puts the directory after the image strips, so those directory bytes go out as image data and turn into extra rows on the received page. Writing the TIFF with the directory first would also avoid this, but that means working against the writer for efax's sake. PBM has no trailing metadata, and efax reads it as 196 lpi. That matches the fine pages MakeTestPage builds (the `true` argument), so switching to WritePbm keeps fine resolution.

WritePbm takes a single bitmap, not a vector, and the file names and the RunCall arguments stay as they are. I still need to confirm WritePbm exists with that signature in the test helpers. I'll add a comment explaining why the files are PBM despite the "page" names. The test should still check that both pages arrive with exactly their original dimensions and content, with no extra rows.